The test helper that fakes interface counters packs several statements onto one line inside the `if` bodies of its `add` and `set` methods. This does not match the project's formatting style and is hard to read. It should be reformatted to match, with no change in behaviour.

In `FakeInterfaceSource`, `add` and `set` each loop over `rows`. When a row's `name` matches, they update `rxBytes` and `txBytes` and then return. All of this sits inside a braced block crammed onto the same line as the `if`. `add` adds to the existing counters. `set` overwrites them, and if no row matches it appends a new `InterfaceRow`. The logic is fine. Only the layout is out of step with the usual one-statement-per-line formatting, which a formatter would probably flag.

I only want to break each braced block onto separate lines and keep the statement order and the early `return` exactly as they are. It matters that `set` still falls through to `push_back` only when nothing matched. Tests that use this fake should not need to change. Running them unchanged is enough to show the behaviour is the same. `remove` and the other methods probably need a look for the same style problem.